The built-in test tape on the default deck has no sound. It gives moving pictures and a running timecode, but on a machine without any DV file, a Type-2 capture from that deck cannot show that audio gets through capture. Real DV tapes always carry sound. The built-in tape should carry a 48 kHz stereo tone that changes with the picture, so a Type-2 capture on a fresh machine yields an audio stream beside the video. That stream's samples must match the captured tape frames and must be an actual tone, not silence.

Right now the built-in tape encodes a cycle of pictures with libavcodec's DV encoder and stamps a timecode into each frame's subcode as it is read. Its header comment says nothing about sound. The app-level test for a fresh machine plays the default deck, checks that the timecodes run on, captures, and checks that the video matches the tape frame by frame. Reaching the tape goes through the deck's `BuiltInTransport()` accessor. Nothing at the application level checks audio, so a capture with no sound, or with silent audio blocks, would pass unnoticed.

The tape itself is changing. `BuiltInTape` now derives from a general `DVTape` interface with `Frame` and `Frames` overrides. A file-backed `TapeFile` implements the same interface by reading raw DV frames from disk. Its frames come from the file as they are, with no tone added. Since the deck's transport now probably plays any `DVTape`, its accessor becomes `Tape()`. The existing fresh-machine test has to follow that rename in its setup assertion, in the wait for `ED_MODE_STOP`, and in the position read, without changing anything else about what it checks.

The tone itself is pinned down in the tape's own unit test. That test checks the 48 kHz rate, 16-bit samples, 1920 samples per frame, sign-change counts and phase 0. So the app-level test does not repeat that. Its job is the whole path: the capture page, the Type-2 writer, and the resulting file. I choose Type-2 because there the sound becomes its own audio stream beside the video, which is what a user would check for. I select it the way a user does: set `rgCapFileType` to index 1, emit `OnClick`, then assert the capture page's `FCapFileType` is 1. Setting the field directly would skip the UI wiring, so I avoid that.

The flow copies the existing test. I record the tape position before capturing. The file dialog is answered from a queued single-shot. I prepare, press capture play, and wait until the DV timecode field reads at least "00:00:01". Then I stop and wait until capture mode ends and the app is ready. I need at least 25 frames from `ReaderFrames`. I read the same number of frames from the built-in tape starting at the recorded position. `CheckFile` runs in Type-2 mode against that prefix. The test expects video and audio to match, ffmpeg's audio to match, and ffprobe's frame count to equal the reader's.

One edge case matters. If the tape wrote silent audio, the audio would still "match" and the test would prove nothing. So I also decode the first tape frame's audio through `DvReadAudioFormat` and `DvExtractAudio`. I require exactly 1920 samples and a peak above 3000 across the 3840 interleaved values. Another edge case: the tape frames are read at `at + i`. This assumes capture starts at the position where the tape stood. If the video comparison fails, that assumption is the first thing to check.

Adding the include for the DV pack helpers and for the radio group covers what this file needs. The deck and catalog code that expose `Tape()` need a look to confirm the rename is complete everywhere. The Type-2 writer also needs checking to confirm it really takes the audio from the frames' audio blocks.